When the profile file cannot be read, written or locked, the player now gets at best a vague English message. The message does not say which file or folder is affected or why, and German players do not get it in their language. The player should be told in their chosen language what happened, naming the file or folder and the reason (for example no permission, disk full or read-only). Both language files must carry these texts.

The profile code is gaining messages about the profile file: a damaged file kept aside, a file that cannot be read, a lock held by another copy, a lock that cannot be opened, a write that fails and an old file that cannot be kept aside. It also gains reason texts for the usual errno cases plus a catch-all "reasonOther" that shows the raw error. The English wording lives in an in-code fallback, `EnglishText`, for runs without language files. The player's language is meant to come through `TUserProfile::localText` with key lookups in a "profileFile" section. Those keys therefore have to exist in english.lang and deutsch.lang, and each must carry the placeholders its caller fills.

In this test file I am adding the "profileFile" section with all thirteen keys to `KnownKeys`, so the language-file checks expect them. I am also adding their placeholder sets to the placeholder test: {file} for keptDamaged and cannotKeepAside, {file, reason} for cannotRead and cannotWrite, {folder} for lockBusy, {folder, reason} for lockCannotOpen, and {error} for reasonOther. The other reason texts take no values, so they get no entry there. With these pinned, a translation that drops {reason} or misspells {folder} fails the test for both language files instead of showing a bare brace to the player. Both .lang files need the new section written to match.